Every card node and every payment or recharge record sits on the general heap today, one allocation each. At the size the store has to handle, 100,000 cards holding 10,000,000 records, this costs real time in loading the archive, importing, and tearing everything down. The wish is to carve nodes and records out of larger shared chunks instead. The tests must show that delete_all still gives every node and record back exactly once and that the long texts on the heap are freed too. They must also show that tearing down one register never pulls memory out from under another register that is still in use.

Right now a Node or Block is a plain new and delete, so the heap counter in the delete_all tests covers everything. That includes the nodes, the records, and any string long enough to leave its small buffer. Once Node and Block get class-level operator new and delete that go through the record arena, that counter will no longer see the objects themselves. It will see only their heap-held text. So each delete_all test needs a second count taken from RecordArena::live(). It should rise by exactly what was built and fall back to its starting value afterwards. If a record were handed back twice, the arena should abort, which makes these tests a check for double frees as well.

In FreesEveryNodeAndRecord I keep a tally as the register is built. It starts at 1 for the sentinel, then adds one per node, id % 4 for the consume blocks and id % 3 for the recharge blocks. I check the arena against that tally before deleting, and check it returns to its start after. The heap assertions stay as they are, because the long site strings still live on the heap. The degenerate chain test also gets the arena check, so the iterative teardown is shown to free all 300,000 chained nodes.

The risky edge case is shared chunks. The nodes of two registers interleave in the same chunks, so freeing one register must not release a chunk the other still uses. I build two sentinels and alternate 20,000 nodes between them. Then I delete the first register and expect the live count to be the second's 10,001 (10,000 nodes plus its sentinel). Every even id must still be found in the second before I delete it and see the count return to its start. Node.cpp and Block.cpp get the operator definitions, with an alignment static_assert. The import test covers imported and loaded cards.